The fuzz target for reading list files checks that whatever it reads is sane and that reading in pieces gives the same cards as reading whole. It never checks that a list it has read can be saved and read back. A bug in the writer, or a mismatch between what the writer emits and what the reader accepts, goes unnoticed. The harness should save every successfully read list with the fonts from the file, read the result back, and require the same cards. The only allowed difference is that TAB, CR and LF in a text come back as blanks.

Today the fuzz entry point calls readListBytes on the input and examines the font pair passed to the callback. It checks face name length and UTF-8 validity and counts the hand-overs. It then compares the cards against a piecewise read. cardTexts flattens both mainList and knownList into one line per card: question, answer, lesson and additional info, joined by TABs, followed by level and id, with a "--" line after each list. Nothing here writes a file, so the fuzzer never tests the save path.

I want a round trip on every input that reads successfully. I'll keep the fonts the callback receives in a two-element FontDescription array, zero-initialised so it holds something usable if the callback never runs. I'll take a snapshot of the cards and produce bytes with listFileBytes from the list writer, passing mainList, knownList and both fonts. Then I'll call resetCardStore, read those bytes back with no font callback, and abort if the read fails or the cards differ. One catch is that a saved file uses TAB as the field separator and line ends between records, so it can't keep those characters inside a text. The writer probably turns them into blanks. The expected snapshot has to apply the same mapping. So cardTexts takes an asSaved flag that runs each text through a helper replacing '\t', '\r' and '\n' with ' '. Level and id are not blanked, and the separators between fields stay TABs. That keeps comparisons line by line.

I compare against a snapshot taken under the blanking rule, not against the whole read from earlier. Blanking does not apply to the original read, and I want a real difference to show up rather than be hidden by an unrelated transformation. Putting the writer's expected behaviour in one place in the harness makes the contract explicit. The check also requires ids and levels to survive the round trip, and known cards to stay in knownList, because cardTexts walks both lists. The reread goes into mainList only. I still need to look at whether readListBytes puts known cards back into knownList from a saved file. If it doesn't, the "--" boundary will expose the mismatch at once. The second read's FileInfo is thrown away.

Edge cases the fuzzer will hit: empty lists, texts that consist only of line ends, bare CRs, and a file read with no fonts at all, where the zeroed descriptions must still produce a readable file. The existing resetCardStore at the end still frees the reread cards, so memory stays bounded. The header needs the list_writer include.